The tests each work out where to write their output files by using the build-time output-directory macro directly. Where that directory comes from should be decided in one place, so it can later change without editing every test that saves pictures, scratch files or exports.

In this main-frame test, the screenshot test creates QRV_TEST_OUTPUT_DIR with std::filesystem::create_directories and saves main-frame.png by pasting the macro onto "/main-frame.png" as adjacent string literals. That pasting only works while the macro expands to a literal. The same pattern, or std::string(QRV_TEST_OUTPUT_DIR) + "/" + name, is repeated across many test files: panels, status bar, XML filer, MusicXML export, audio output, playback scratch folders and render pictures. Any change to how the location is chosen would mean touching all of them.

I'll add a small shared test helper, testOutputDir(), that returns a std::string, and call it everywhere instead of the macro. The literal pasting then becomes ordinary + concatenation. create_directories accepts the string, and SaveFile should take it as a wxString, though that conversion needs a check. Include paths differ between test trees ("common/…" in some, "tests/common/…" in others), so each include has to match its file. Tests should show the screenshots and scratch files still land in the same directory as before.